The SIMD diagonal sweep for integer alignment is slower than it should be. Its vectors start at positions that shift from one diagonal to the next, so reads of the previous diagonal straddle earlier stores and cannot be forwarded. Diagonals should be filled at fixed vector-aligned positions, with results unchanged.

Today each ops struct (scalar, SSE, AVX2) offers splat, load, store, add, sub, max, and_, eq and hmax. The sweep uses them to fill a diagonal in whole vectors, and masks the ragged end with the TailMasks table. To put every vector at a multiple of the vector size, the sweep has to get the row i - 1 neighbour out of the vector the previous diagonal stored whole. That needs a lane shift. It also needs a way to put the row 0 and column 0 borders into lanes that a plain and_ mask cannot set. So the SSE ops need two new operations. blend(mask, if_set, if_clear) maps to _mm_blendv_epi8 with its operands reordered. shift_in(prev, cur) uses _mm_alignr_epi8 by 16 - sizeof(T) bytes, so prev's last lane comes first, followed by cur's lanes except the last.

The AVX2 version has to cross the 128-bit halves, which is why it permutes first. The scalar version has one lane, so shift_in simply returns prev. The byte count depends on sizeof(T), so it has to be right for both 16- and 32-bit lanes. Tests should run the SIMD sweeps against the scalar one for short texts, lengths near and across the lane count, and both local and global modes.